A quick click, such as a touchpad tap, or a key pressed and released between two frames, never reaches the game today. The input source only reports what is held when a frame asks, so such a press looks as if it never happened. Any press should count as down for at least one frame, and then go back to its true state.

Right now the input source mirrors SDL's device state through an event watch. setScancode keeps m_scancodeDown and the per-virtual-key counts in m_virtualKeyDownCount, and setMouseButton keeps the m_mouseButtons bitmask. isKeyDown reads only those current states. When a down and an up both arrive between two beginFrame calls, the state is already back to up by the time the game asks, so the press is lost. Tap-to-click on a touchpad makes this common. I'd rather not delay the release event or buffer whole event sequences. A small latch is enough and keeps the state mirror exact. I record presses in pressed sets (scancode, virtual key, mouse mask) as they come in. At beginFrame I copy those into latched sets and clear them. isKeyDown then answers with current state OR latched.

This leaves a press down for the frame after it happened and up in the one after that, unless the key is still held. The side-specific Shift/Ctrl/Alt path reads the scancode latch. The generic codes read the virtual-key latch. Only down transitions set the pressed flag, and setScancode already ignores repeats of the same state. I should check whether syncWithSdl (focus change) ought to clear the latches. A test should press and release between frames and expect down in the next frame and up in the one after. It should also cover the mouse button and a left/right modifier.